When a study or series is deleted and an object file cannot be removed, the log line shows the whole path. It should name just the file and keep the system error code, the same way folder deletion errors read. That keeps the log short and consistent. A file that is already gone should still not be reported.

Right now DeleteObjectFile takes the full path, built in SeriesDB::Delete as the folder, a slash, the SOP UID and ".dcm". It unlinks that path and ignores ENOENT. Any other code is logged as "Error deleting: " followed by the full path and the code as eight hex digits. Logging the full path is the problem. The function needs the folder to unlink and only the name to log, so I'll pass both and join them inside. The alternative is to strip the folder off the path with string parsing, but that duplicates a split the caller already has. The unlink still targets the link itself, and ENOENT stays silent.

A test should pin the exact message. It can use a file system that returns EACCES for ".dcm" files, which should produce "Error deleting: 1.4.9.1.1.dcm, 0000000D". The file should stay on disk, and DeleteStudy should return false because the folders still hold it. The Series rows should still be removed.